Several fee and invoice rules are wrong today. When the change is kept as prepayment, an invoice can be written for more than the fee itself. Voided invoice numbers are reported only as "already used". Invoices issued later and invoices written with a fee may take keys from different counters. Cancelling a registration deletes its printed invoice, and a settled registration is wrongly sent to a refund that cannot reach it. The wanted outcome: invoices are capped at the fee, voided numbers are never reused, every invoice key comes from one counter, cancellation voids the invoice and records the clerk, and a settled cancellation names its settlement date and what to do.

The fee calculation reports receivable, change, shortfall, new balance, fee amount and handed-out money, but nothing says how much an invoice may be written for. The save check compares the invoice against "本次收费金额", and with the change kept as prepayment that figure probably includes money that is no part of the fee. I want the calculation to also report an invoice limit. In calc_data that is the fee after reductions in every row except "debt paid with the fee", where it is 70.00: 180.00 even when the old balance pays all of it, 50.00 in the short row, 200.00 for "300-100,50-50", and 0.00 when nothing is due and everything is prepayment. A saveRefusals row with 350 due, 400 paid and the change kept, where 350.01 is refused with the limit given as 350.00, pins down that kept change does not raise the cap.

NumberRefusal today counts any row with the number and always answers "已经使用". Now that invoices are voided instead of deleted, a voided number has to say so. Reading max(YX_FLAG) over the matching rows gives the three cases: no row means free, a valid row means used, and only voided rows mean voided and never usable again. The saveRefusals fixture gains a VOID row with YX_FLAG 0 to prove the fee save goes through that same check.

Invoice keys are the subtle part. TZqFpgl::Issue takes its id from GetTbId, and the fee save probably uses a different source. If they are not the same counter, keys can collide or skip depending on which path runs first. Issue should take its key from the dialect's GetID on FPGL_ID, the counter the fee save uses. A new test, invoiceKeysFromOneCounter, issues one invoice through Issue, writes one with a fee save, then issues another. It expects first, first+1 and first+2, no refusal, and three distinct FPGL_IDs. While in Issue, I also read the amount through TAmountCheck::Typed, so it is refused the way every typed amount is.

Cancellation changes in two ways. First, CancelRefusal tells the clerk to refund, but a registration fee never becomes a balance, so no refund can reach it. I would rather look up the settlement date through RJ_ID and tell the clerk to delete that day's settlement, cancel, and settle again. Second, Cancel currently deletes the invoice row. Cancel gains a clerk argument, so the invoice is kept with YX_FLAG 0, ZF_JBR set to the clerk and ZF_DATE set to today. The test reads those columns back. It expects "1  " while the registration stands, and the clerk plus today's ISO date once cancelled. NumberRefusal answers "used" or "voided" to match.

Edge cases worth covering: after following the advice (TZqRjgl::Delete on the settlement, then Cancel), the cancel succeeds and Unsettled for today totals 180.56. A voided invoice must then refuse deletion with "该发票已经作废，作废的发票不能删除！" and stay in the table, so the record of the voided number survives. The refusal shown by Cancel must equal CancelRefusal's text, and I use the RefusalOf helper in place of the hand-written try/catch.

Elsewhere, the amount wording changes from "为数值" to "必须为数值", so the amountsTyped rows for exponent, grouped and blank input change, as do the frame tests that repeat the message. The frame's underpayment and negative-paid displays change there too, and its single invoice test becomes a data-driven one. Registration needs TZqFpgl to void the invoice, and all callers of Cancel need a look, since each now has to pass the clerk.